Rebuilding the map fails on Windows whenever an older map file already exists, because the finished temp file cannot be renamed over it. The builder should replace the old map the same way on every platform. When replacement is refused, for example because a running program still has the old map mapped, the error should give the reason.

WriteMapFile writes everything to a temp file, flushes it, and then calls std::rename(temp, path). On POSIX that rename atomically replaces an existing map. On Windows the C runtime's rename fails if the target exists, so every rebuild after the first one throws "cannot rename". The error also drops the cause. I'll use std::filesystem::rename with the std::error_code overload. It replaces an existing target on Windows too, and I can add renamed.message() to the exception text. I keep the throw instead of letting filesystem_error escape, so callers still get a runtime_error in the same form. Deleting the old file first and then renaming would leave a gap with no map at all, so I won't do that.

One edge case stays. Windows still refuses the replacement while another process has the old file mapped, and the added message is what explains that failure. The test ReplacingTheFileKeepsTheLoadedMap needs to reflect this. On _WIN32 the MapAccess::Map case has to be skipped. I'll move that case to the end of the list so the Copy cases still run before GTEST_SKIP, and clean up the directory before skipping.